The register table's values and pending writes go stale when the serial link goes down. Rows are filled by their position in the table, not by the register address each row names, so a reordered or shorter config file shows the wrong values. When the link closes, old values stay on screen. A read that was already under way can still fill the table afterwards. A write that never went out is kept and may be sent on the next link, possibly to a different module. The table should show only current values for the right registers. A write that cannot go out should be dropped and reported in the console log.

Today the model assumes that row i of the first kBlockCount rows is register kFirstRegister + i. `loadRegisterTable` marks every row past kBlockCount as having no value. A successful block read fills the rows in order. In `applyTransaction`, a write that came back unperformed is made pending again if its `request` still matches `m_request`. When the page is switched off, `slotOnSetEnabled` waits on `m_worker->waitUntilIdle()`. Nothing ever clears shown values when the link drops. Each row should instead map through its own address into the block. A small static helper that returns the block position for an address, or -1 outside it, makes that mapping one check. It also removes the load-time loop.

I will not re-queue an unsent write. I will drop it and log it, because the next link may lead to another module. The model needs to know the link's state. The config widget already checks `g_comAdapter.isConnected()` on ticks when the worker is not busy, so it will pass that state to the model on every refresh and when the page is enabled. On an up-to-down transition the model bumps a lost-link counter. The pending write is discarded with a log line. If any row shows a value, every row's `hasValue` is cleared. Each transaction carries the counter value from `takeTransaction`. A read that comes back with an older counter is ignored. That is simpler than cancelling work in the worker. It also lets the page-off path discard the pending write instead of blocking on the worker.

Some edge cases need care. The counter must not bump while the link was never up. Repeated "down" reports must not clear rows again or log twice. The existing test becomes `unsentWriteIsDropped`: it should check that the write is not taken again and that the console log shows the discard. I would also test that a read stamped before a link loss leaves the table untouched. Another test should check that rows outside the block, or in shuffled order, get their values by address.